Our UDF reader always starts its anchor search at the start of the medium. On multisession discs the kernel's udf driver reads a later session. So we can look at a different volume than the one that is mounted, or find no anchor at all. The reader should be able to start from the session the driver used.

Right now udf_volume::open takes only the descriptor. It then finds the anchor, the volume descriptor sequence, the partitions, the file set and the root entry, all from a fixed starting point. Nothing records which session the udf driver actually read (udf_session_start). For a multisession image, the anchor we find probably belongs to the wrong session, or is missing.

I'll give open a session_start argument that defaults to 0, so existing callers keep their behaviour. It gets stored in a new session_ member, read back through a session_start() accessor. Storing it lets the anchor search and later block mapping use the same value, instead of passing it around. The anchor search still needs a look, so that its candidate blocks are offset by session_. Callers that know the driver's session start should pass it in.

A test should pin down two things. Opening at 0 must find the same root as before. Opening a multisession image at its last session's start must find that session's anchor and root.